The settings-refusal message that View shows ("View Error!Please check ...") is spelled out separately in more than one test file. If the wording changes, each copy has to be edited by hand, and the copies can drift apart. The tests should all check against one shared copy of the expected text.

Right now this settings-check test file declares its own kSettingsError string, and ErrorTextsAreWordedExactly compares error_infor from update_error_infor2 against it. The commands/view test file keeps an identical copy and uses it in several View tests. The two copies happen to match today, but nothing enforces that. I want a single definition in the shared test header, next to kRggb and the chart constants, and I'll call it kSettingsErrorText so it is clearly the expected window text.

In this file the work is small. I drop the local array and point the EXPECT_STREQ at the shared constant. The text itself stays exactly the same: "View Error!Please check [640 < width < 7400] [480 < height < 5000]\n[Type in [RGGB, GRBG, BGGR, GBRG]] and correct select raw file." That means the test still pins the exact wording, newline included. The other file has to switch over in the same way. Both probably already include the shared header, since they use WindowTest, but I'll check that.